When the closing credits roll on the altar screen, the scroll covers only the middle of the screen. The altar's paper, plaque and frame stay fully lit beside it and clash with the credits. That area should darken as the credits come in, to the same depth as the veil the main menu's credits fly in over.

In PrepareAltarEffects::Draw, when creditsRunning is set, the code calls credits.Draw(creditsAlpha) straight after the altar's own draws, so nothing dims the altar around the scroll. I want to draw a black, untextured rectangle over the whole 800×600 screen just before the credits. Its alpha should be the darkness of the main menu's credits veil, 128 out of 255, scaled by creditsAlpha so it fades in with the credits. I'll keep that 128 as a named constant next to the other altar constants. To be sure the rectangle shows as flat black, I clear texture 0 first and push and pop the colour around the draw.

The test should check three things. Before the credits run, no full-screen black draw comes after the frame picture. With creditsAlpha at about 0.5 there is exactly one veil, with alpha near 64. Once creditsAlpha reaches 1 the veil's alpha is exactly 128. I round the alpha with std::lround so the result at full strength is exact.